The tunnel manager mixes everything in one namespace. sing-box config handling, controller origins, OpenVPN secret cleanup and engine process handling all live side by side. That makes it hard to tell which engine owns what.

Each engine's helpers should sit under their own namespace, per engine. The engine policy should be shared rather than belonging to sing-box. The service entry point should keep doing the same start-up cleanup and manager setup it does today.

Today the service's main file calls tunnel::removeLeftoverOpenVPNSecrets, tunnel::singboxConfigPath and tunnel::controllerOrigins straight from the flat tunnel namespace. The split moves the sing-box helpers into tunnel::singbox and the OpenVPN secret cleanup into tunnel::openvpn. EnginePolicy comes out of the sing-box header into its own shared header and stays in tunnel, because every engine needs it and the manager takes it in its constructor.

In this file the behavior stays the same. removeLeftoverEngineFiles still unlinks the sing-box config and its temporary copies and clears leftover OpenVPN secrets. NewManager still gets the controller origins, the data folder path and an empty address list. Only the qualified names change. I could add using-declarations in the old namespace to leave callers untouched, but that would keep the flat picture I want to get rid of. So I update every call site: the manager's cleanup, the tests and the benchmark.

The sing-box header has to pull in the new policy header so injectController still sees EnginePolicy. The existing test that builds the config with a default EnginePolicy and expects port 9090 should keep passing under the new names.